The helper that runs the Khronos glTF validator on an exported GLB lives privately inside the surface-mesher test. Other liquid tests that also export GLB files need the same check, and copying it would leave duplicate copies that drift apart. The validation should be available to any liquid test. It should behave exactly as it does now, including reporting "not installed" when node or the validator package is missing.

Today `validate_glb` is a file-local function in the surface-mesher test. It checks for `node` with `command -v`, then looks for the validator's `package.json` under `QH_SOURCE_DIR/build/node-tools/node_modules/gltf-validator`, and returns -1 if either is missing. Otherwise it writes a small `validate.js` next to the GLB, runs it through `std::system`, and returns 0 when the report has no errors and 1 otherwise. It prints each severity-0 message. The liquid solver tests are starting to produce GLBs of their own, probably for the new preset-scene checks, and they need the same validation. So I am moving the function into the shared liquid test helper header, next to `read_velocity`, in the `qh::sim::liquid_test` namespace.

Because it now lives in a header, I make it `inline`. I also spell out `std::filesystem` rather than rely on the caller's `fs` alias, and add `<cstdlib>`, `<filesystem>`, `<fstream>` and `<string>` to the header's includes. The body stays the same, so the -1/0/1 contract stays the same too. The mesher test drops its copy and calls `liquid_test::validate_glb`. Its "not installed" message path is unchanged. Writing `validate.js` into the GLB's parent directory means two tests writing into one directory would share that script, which is harmless because the contents are identical. Any new test that uses the helper should treat a negative result as skipped validation, not as a failure.